Today the yes/no message boxes are labelled plainly "はい" and "いいえ". They cannot be answered with the Y or N key the way the same boxes can on Japanese Windows. Users coming from Windows expect "はい(Y)" / "いいえ(N)" labels and expect a single keypress to answer. The desktop CSV export test should confirm this: N declines the overwrite and Y accepts it.

MessageBoxDialogs::show adds two buttons, "はい" (YesRole, the default) and "いいえ" (NoRole). The only keyboard answers are Return for the default and Escape. I plan to give the labels mnemonics, "はい(&Y)" and "いいえ(&N)", because QMessageBox takes a button's mnemonic without Alt. That matches Windows without adding any key-handling code. The visible text becomes "はい(Y)" / "いいえ(N)", so every in-process test that finds a button by label through AnswerNextBox, and the assertion on the button list, has to switch to the new strings.

In this desktop export test, Escape still declines the first overwrite prompt. After that I want a second prompt answered with "n". It should close the box, leave opened() at 1, and leave the CSV bytes equal to `written`, so N is shown not to overwrite. The final "yes" case should press "y" rather than Return. That proves the mnemonic works on its own, not just that the default button is still yes. answerBox stays the call here, though it may become a thin wrapper over a more general key press in the session helper.